The tests keep more than one copy of the code that reads epg.db back. The unit tests have an inline readRows and their own query helper. The end-to-end helpers have a second readRows, plus queryPairs and integrityCheck. The two readRows disagree: they return different row types, name the service field differently, sort differently and default source differently. checkRecord also decodes eitData with its own offset arithmetic instead of the system's decoder. I want one shared set of epg.db readers that both kinds of test use, so that what a test reads back always means the same thing.

Today the unit-test header defines EpgRow and an inline readRows that orders by startTime, then serviceKey. It reads serviceKey as a blob, leaves source at 0 by default and skips a null eitData. The end-to-end helpers define their own StoredRow, with a field called `service` and source defaulting to -1. Their readRows orders by serviceKey, then startTime, and reads the key as text. The same helpers hold queryPairs and integrityCheck. The database unit test carries yet another private `query`. So two test suites can read the same file and get rows in a different order with different defaults. Any fix to one copy silently misses the other.

I'll make the unit-test header the single home. It will declare StoredRow, readRows, query, queryPairs, integrityCheck and checkRecord, with the bodies in one source file instead of inline. The end-to-end header then includes it and drops its own declarations, and the database test drops its lambda-based query. I prefer moving declarations here over having the unit tests pull in the end-to-end header. That header carries RunResult and run machinery the unit tests have no business depending on. Keeping the bodies out of line also lets the headers stop including sqlite3.h.

For the merged row type I keep the end-to-end shape: the name StoredRow, source defaulting to -1 so an unread row is distinguishable, and ordering by serviceKey then startTime. That ordering is what expectStored and the end-to-end checks were written against. Unit tests that relied on startTime order probably need a look, though single-service tests won't notice. The field takes the column's name, serviceKey, so end-to-end code that says `row.service` has to be renamed. A null eitData must not be assigned from a null pointer, and an unopenable file yields no rows.

integrityCheck must keep opening read-write. The comment on it explains that a read-only connection cannot roll back a journal left by a killed writer and refuses to read past it. That behaviour is exactly what the crash tests probe, so I carry it over unchanged along with its "cannot open" and "cannot check:" results. queryPairs used to ignore a failed open and then prepare on whatever handle it got. I'll make it return nothing when the query cannot be run, as its comment will say. query keeps its read-only open, its '|' joiner, "NULL" for null values and LF after each row.

checkRecord currently runs findRecordFault and then re-derives eventId, times, name, short text and the extended-descriptor pieces from hard-coded offsets. That duplicates the product decoder and can drift from it. Once findRecordFault passes, I'll fill CheckedRecord from decodeEventRecord. The tests will then exercise the real decoding path, and a layout change breaks in one place. I need to check that the decoder exposes the per-piece descriptor number bytes that numberBytes records.

Beyond the headers, the build has to compile the new source into both the unit and end-to-end test binaries and link sqlite for it. The end-to-end source loses its copies and its sqlite3.h include. Tests should pin the shared behaviour. readRows on a missing file returns empty, and rows come back in serviceKey-then-startTime order. query renders NULL and joins columns with '|'. integrityCheck says "ok" on a sound file and still succeeds on a file with a leftover journal. checkRecord gives the same fields as before for known well-formed records and a non-empty problem for malformed ones.